When a Python deck view of a very large deck (on the order of a million cards) is dropped, the deck's memory is freed while the GIL is still held. Freeing that much memory takes a while, and every other Python thread stalls until it finishes. Releasing a deck should let other threads keep running, just as reading a deck already does. Tests also need a way to observe how much address space the import heap has taken, so they can check that memory is really returned.

Right now readFile and readText release the GIL while the deck is parsed and then hand a DeckRef to the DeckView. Whatever deleter that DeckRef carries probably runs FreeDeck directly, and it runs from whatever context drops the last reference. For a Python object that is usually the garbage collector or a refcount reaching zero, both with the GIL held. Freeing a big deck there blocks the interpreter. Reading a deck already avoids this by doing the work inside a py::gil_scoped_release block, so freeing should follow the same pattern.

I plan to have the readers produce a uniquely owned DeckOwner, and to turn it into a shared DeckRef at a single point, viewOf. That point attaches a deleter, FreeDeckWithoutGil, which releases the GIL around FreeDeck. The last reference could also be dropped on a thread that does not hold the GIL, such as a worker inside a released section. Constructing gil_scoped_release there would be wrong, so the deleter first checks PyGILState_Check and only releases when the GIL is actually held. I prefer this to changing FreeDeck itself, because FreeDeck belongs to the reading code, which should stay free of Python. The ownership change also has to happen in deckread: readDeckFile and readDeckText must return DeckOwner, and DeckOwner probably needs a release() that matches FreeDeck. Anywhere else that builds a DeckRef from a reader result will need a look.

For testing, I will expose heapClaimedBytes from importheap as _heap_claimed_bytes. A test can read a large deck, drop it, and check that claimed bytes do not keep growing across repeated reads. A second test can drop a view while another Python thread keeps running, and check that the free completes without error when it happens off the GIL.